The set operations on sorted monomial lists, Monless and the sorts each decide for themselves where plain numbers and number-led values such as 1/x belong. They can disagree, so merging lists sorted by one of them can misplace or duplicate rows. They should all follow one order.

Today `combine` checks `plain_number_quoly` on each side and otherwise falls back to `mon_less` on the numerators. `intersect` and `monomial_order` use the same hand-written ladder. `quoly_mon_less` and `quoly_mon_less_eq` work differently: they test `isnum` and then `number_led`. So a plain number stored with `isnum` false probably lands in the number-led rank for the sorts but first in `combine`. A value like 1/x has no rank of its own in `combine`; it goes to `mon_less` on its bare numerator, and that may not agree with the sort's order. Patching each caller again would keep four copies drifting apart.

I'll add one three-way `quoly_mon_compare` built on a shared rank (plain numbers, then number-led, then signature via `compare`). The strict and non-strict helpers, Monless and `intersect` all read from it, and `quoly_signature`'s kind reads the shared rank. In `combine`, c <= 0 takes A's row, so A still wins ties, and c == 0 marks the pair as the same. That means a union now drops B's 3/(x+1) when A holds 1/x, because the header says any two values in that rank count as equal. Tests should cover union and intersection of lists that mix plain numbers (including one with `isnum` false), number-led values and monomials, and check that Monless gives matching results.